Several singletons (product analytics, the event pipeline, the audience tracker, the HTTP client, the reachability manager) each hand-roll the same lazily created, resettable shared instance. The copies have to stay in step, and any fix to the pattern has to be made five times. I want one shared way to get and reset these instances. Each class's public accessor and reset call must behave as they do today.

Right now `ProductAnalytics` has an anonymous-namespace `sharedStorage()` that touches `RunLoop::main()` and returns a function-local static `shared_ptr`. `sharedInstance()` fills that pointer on first use, and `resetSharedInstance()` clears it. The other singletons repeat the same code almost word for word. I'll move that logic into a `SharedInstance<T>` template with `get(factory)` and `reset()`. Each class passes a lambda that calls its private constructor, so the constructor can stay private. The `RunLoop::main()` call and its comment move into `sharedInstance()` itself. They stay ahead of `get`, so the run loop is still built before the client and so outlives the client's timer at exit.

One difference is that `resetSharedInstance()` no longer touches `RunLoop::main()`. A reset on an empty instance shouldn't need the loop. But I need to check that `SharedInstance`'s own storage isn't first constructed by an early `reset()`, before the run loop exists, since that would reverse the destruction order at exit. `sharedInstanceWithToken` probably goes through `sharedInstance()`, but I should check that too.

Tests should cover three cases:
- Two calls to `sharedInstance()` return the same pointer.
- After `resetSharedInstance()`, the next call returns a fresh object.
- A reset with no instance does nothing.